Archive folder names are worked out by re-parsing the article's address text, while the rest of the migration now handles articles through the source's own identification of them. Folder naming should follow that identification, so archive layout and the pipeline agree on what an article is, with folder names unchanged.

Today folder_for takes the article URL as a string and parses ".../board/<board>/<number>" itself. It gives "park-18000001" when the board is letters, digits, "_" and "-" (at most 64) and the number is digits (at most 20). Any other address gets "article-" plus 16 hex digits of its SHA-256. board_of parses the same text again. Now that migrate_article reads an article from a Source by its pipeline::ArticleId, parsing the URL a second time in the archive duplicates the community reader's work. It also risks the two disagreeing. So folder_for takes the ArticleId, and board_of goes away. Its callers still need a look.

The layout test keeps its table but turns each address into an id through community::identify before naming the folder. That is why it needs the community/article_page.hpp include. It should pin down that the naming rules are unchanged. A trailing extra segment, a percent-encoded slash in the board, and "not an address" must all still fall back to the 24-character "article-" form. I need to check that identify accepts a non-address without throwing. I also need to check that the id's board and number keep those odd cases out of the readable form.